The idle benchmark runs the game in its track menu at 800 x 600 and at 160 x 120 and reports frames per second and CPU use. Both runs still make the software renderer pay for the scenery and the road. That means the frame-rate cap can hide behind a slow machine: if frames are expensive, the game never reaches 60 fps whether or not it paces itself. I want the benchmark to also measure the case where frames cost almost nothing, as on a fast graphics card. Only then does a menu that runs far past 60 fps, burning a core, show up in the report.

Right now benchIdle walks a fixed table of two window sizes, {800, 600} and {160, 120}, and calls idleAt for each. idleAt makes a temporary directory, forks, and sets LD_PRELOAD to the swap-counting probe and VANTOR_SWAP_COUNT to a counter file. It then execs the game and afterwards reads the swap count from the counter file and the CPU time from /proc. The comment describes the small window as the place "where the renderer is fast". Even there, though, each frame still replays the compiled scenery and road, so the render cost partly limits the rate. The measurement therefore cannot cleanly tell "the game paces itself" apart from "the machine is slow".

The probe already sits in the game's process and wraps SDL_GL_SwapBuffers. It is also gaining a glCallList wrapper that skips the real call when VANTOR_SKIP_LISTS is set. The cheapest way to make frames nearly free, then, is to export that variable in the child before execl. I don't need a game-side switch, and the game needs no change. I prefer this to shrinking the window further, which the old table suggests, because a smaller window still leaves real work per frame. Skipping the lists removes almost all of it, so only the game's own pacing can hold the rate down.

I'll turn the size table into a small Case struct holding width, height and a cheapFrames flag. idleAt gets a bool parameter placed before the seconds argument, and it sets the environment variable only when that bool is true. Otherwise the variable stays unset in the child, so the first two cases behave as before. The third case repeats 160 x 120 with cheap frames. The failure message on stderr and the printed result line both get a " without scenery and road" suffix, which is empty for the normal cases. Without it the two 160 x 120 lines could not be told apart. The goal text "at most 60 fps" stays as it is. I'll also update the header comment to describe the third run.

One thing to watch is that skipping glCallList also drops anything else the game compiles into display lists. Whatever lists the menu uses go undrawn too, which is fine for a rate measurement but makes the picture meaningless. The benchmark only counts swaps, so that doesn't matter here. The CPU figure in this case reflects pacing plus the game's non-list work, which is exactly what we want to compare against the goal.

The end-to-end test for idle menus should use the same variable. Because cheap frames make an unpaced menu run at several hundred fps, the test then truly pins down that the pacing holds the rate at 60 or below. The race check in that test needs attention too. Cheap frames can push the HUD figure past 300, so the caption search has to widen, up to 999. The HUD label averages the last 64 frames, so the test should wait until enough race frames have passed before reading it.